On a Windows system whose ANSI code page is not Western (Korean, for example), the history log is written in that code page, but the program mishandles it when reading it back. Text in reports comes out garbled because the non-UTF-8 bytes are always read as Windows-1252. The signal report opened from the window also fails to recognise dates and times that carry local designators such as "오후". The command-line report path already matches those designators. Both paths should read the log in the system's own code page and show it correctly in UTF-8.

Today the entry point defines a small local AnsiFormClock. It wraps a Clock and re-encodes ShortDate and LongTime into CP_ACP, so that a designator like "오후" compares equal to the bytes the history log actually holds. Only RunReportOptions uses it, for the command-line reports. The GUI builds Form1 with *services.clock, and Form1 hands that clock to its history menu. So the signal report reached from the window parses the log against UTF-8 date forms that never match the ANSI bytes on a non-Western system. Separately, report::ToUtf8 passes valid UTF-8 through unchanged and decodes anything else as Windows-1252. That garbles Korean or Japanese log text in every report, whichever path produced it.

For the clock, I move AnsiFormClock into platform/windows/AnsiFormClock.h so the GUI can use it as well as RunReportOptions. I then give Form1Services an optional `const Clock* log_text_clock`. I won't simply swap the main clock for the ANSI one. `clock` is also used for text that is not read back from the log, and presumably needs UTF-8 there. Only reading the log back needs the ANSI forms. Form1's constructor picks the log text clock for history_menu_ when one is given and falls back to `clock` otherwise. A null default keeps other front ends and existing tests unchanged. Because Form1Services is aggregate-initialised, placing the new pointer after `draw` means I have to spell out quorvane::DrawForHomePage in the brace list at the call site. I create log_text_clock right after `history` and before the form, so it outlives the form.

For text, the report library is platform-neutral and cannot call MultiByteToWideChar itself. So the program registers a conversion once through report::UseAnsiCodePage, a plain function pointer. A capture-free lambda doing Narrow(Widen(text, CP_ACP)) converts to that pointer. ToUtf8 still tries IsUtf8 first, then the registered converter, then the Windows-1252 table when nothing is registered. I register it at the very top of wWinMain, after SetDefaultDllDirectories but before Arguments() and RunReportOptions. The header's comment requires this happen before any report is made, and the command-line path needs the conversion too. On a Western system CP_ACP is 1252, so output should be the same as before.

Edge cases remain. ANSI bytes that happen to form valid UTF-8 still pass through unconverted, exactly as before, since the IsUtf8 check comes first. The converter is process-global state, so tests that set it must reset it to nullptr or they will leak into other tests. Form1 dereferences log_text_clock only at construction, so a dangling pointer would show up only if the caller's object died first; here it does not.

Tests should pin down several things. ToUtf8 uses a registered converter for non-UTF-8 input and falls back to Windows-1252 when none is set. Valid UTF-8 is never handed to the converter. With a log_text_clock whose forms differ from `clock`'s, the history menu's report matches log lines written in the log clock's forms. Without one, behaviour stays as it is now.